Copying a selection that holds many or large bitmaps is slow, because the copy still works picture by picture and record by record on one thread. Copies should build their element records and image data on several threads at once, and pasting should resolve each bitmap's painting from what the paste has already read, not by asking the drawing each time. The clipboard contents must stay the same: each painting appears once, groups are searched, and pasted bitmaps share a painting that is already loaded.

Today a group's recordImageGuid only gathers GUID strings into a QSet, so whoever builds the image map must look each painting up again afterwards. ForEachPainting hands visitors a bare DRPainting&, which gives them no way to keep the painting alive. installImageFromDict asks the DRDrawing for an existing painting by GUID. These limits matter once pictures are taken on the copying thread and encoded as TIFF on the pool, and once records are written on several threads. The copy then needs the painting objects themselves. Also, DRElementBitmap::addAdditionalNodes sets inUse on every write, and concurrent writers would race on that flag.

So I am changing recordImageGuid to fill a QHash from GUID to shared_ptr<DRPainting>. The bitmap will also mark its painting in use during that same single-threaded walk. addAdditionalNodes can then write the flag only when it is still unset. Keying by GUID keeps one entry when several bitmaps share a painting, which is what a plain set gave before. ForEachPainting will pass the shared_ptr, and MarkPaintingsUnused will call setInUse through it. installImageFromDict will take a DRPaintingsByGuid* and look paintings up there. Groups keep forwarding to their subelements, still in reverse order for installing. Every other caller of ForEachPainting and every override of these virtuals probably needs the same signature change, and that still needs checking.

Tests should check three things. A copy of nested groups where two bitmaps share a painting yields one image entry. Paintings are marked in use after the walk. On paste, a bitmap whose painting is already known with a non-null image reuses that painting instead of a fresh one.